The lambda capture list in `en_bloqueante` is wrapped differently from what the project's configured formatter produces, so a formatting check flags the file. The capture list should be laid out the way the formatter wants, with no change in behaviour, so the check passes cleanly.

Today `en_bloqueante` hands `app.runtime().bloqueante` a lambda that moves in `viva`, `respondedor`, `prefijo` and `trabajo`. Inside, it calls `respondedor->responder(trabajo())` within a try block that catches `std::exception`. The capture list is split after `respondedor`, so `prefijo` starts the continuation line. The project's formatter probably has a wider column limit and fills each line as far as it can. It wants `prefijo = std::move(prefijo)` on the first line and only `trabajo = std::move(trabajo)` on the continuation, aligned under the opening bracket.

I only re-wrap these lines. I don't rename anything or restructure the lambda, because a formatting fix should stay purely cosmetic. The captures keep the same order and the same move semantics, and the try/catch body is unchanged. Other files may need the same re-wrap, so running the formatter over the whole tree is probably worthwhile. No new test is needed. Existing tests should pass unchanged, and the formatter check should report this file as clean.